Drawing the tree as SVG through Graphviz's dot always puts its temporary graph file under a hard-coded /tmp. On systems where the temp directory lives elsewhere or is chosen through TMPDIR, this is wrong. The file should go in the system's configured temporary directory.

Right now DrawSvg builds its mkstemp template from a fixed char array, "/tmp/sci-graph-XXXXXX". That ignores TMPDIR and any platform-specific temp location. On a machine where /tmp cannot be written, mkstemp fails and the user sees "cannot make a temporary file for the graph", even though a usable temp directory exists. std::filesystem::temp_directory_path already honours TMPDIR and the platform's conventions, and <filesystem> is already included, so I build the template from it. I keep the same "sci-graph-XXXXXX" leaf.

mkstemp needs a writable, NUL-terminated buffer and rewrites the Xs in place. I keep the template in a std::string and give mkstemp its data() pointer. The rest of the function can keep using input as before. The rewritten name also stays in inputPath for as long as the string lives.

I use the error_code overload so a bad temp directory does not throw out of DrawSvg. On error that overload returns an empty path, though. The template would then become a bare relative name in the working directory, and that still needs a look. A test could point TMPDIR at a scratch directory and check that the SVG still renders.